Paths read from the settings file keep any backslashes just as they are written. Anything that later records or compares such a path then sees mixed separators. Every path taken from the settings file should come out with "/" as its separator, and the header comment for ReadIniPath should say so.

Today ReadIniPath reads the value through ReadIniValue and copies it whole with CopyPath. It returns 1 when the value fits. When it does not fit, the key is noted with NoteSettingsPathTooLong and out gets defaultText instead. The copied text is otherwise left untouched, so a path written with "\" in the file reaches the rest of the program with backslashes. The fix is to turn every "\" into "/" at the point where a value is accepted, through UseSlashSeparators on out. The path is then named in records the same way it is taken.

Converting here, and not in each caller, covers every settings path at once. I convert only on the accepted branch. The defaultText fallback probably already uses "/", but that still needs a look. The header comment has to state the conversion so callers know what comes back. A test should read a key holding backslashes and check that out holds only "/" and that the return is 1. It should also check that a value too long to fit still returns 0 with defaultText in out.